Receipt rows for transactions with our own bank's cards show no bank logo, even though other rows can show one. The picture list should produce a small logo image for the bank, named by its card prefix, so receipt rows can show it for every card the bank issues.

The pictures() list already produces the welcome-screen brand marks (rovanta.png, quorbel.png) and the mobile operator marks. Nothing in it is a bank logo sized for a receipt row. The row code probably looks up an icon file by the card's prefix. Every card the bank issues starts with 604555, so naming the file "604555.png" lets that lookup find it with no special case. I size it kRowIconSide square at scale 2, in PNG, the same way the other entries are declared.

For drawing, I reuse the monogram that the bar logo already draws, instead of drawing a second glyph. The monogram is laid out for a 33-point disc. drawBankRowLogo fills a 30-point brand-blue circle and scales the white monogram by 30/33 inside a save/restore pair. The 30 should match kRowIconSide; I still need to check that. A test should confirm that the file exists at that name and size and that the monogram sits inside the disc.